The activity actions still ask their questions and show their refusals through the message sink on their own. Each action should instead hand back what happened: success, a refusal with its text, or an open question. The form and the command then ask and show, and callers without a screen, such as this helper that stores a new activity for the shared customer, get the refusal text directly.

This helper reads the placed products in a read-only transaction through operations::PlacedProducts. It then calls ActivityActions::StoreNewActivity and gets an ActionReport back: committed tells whether the action landed, and message holds a single refusal string. When message is empty, the helper falls back to joining the texts g_sink collected. With the service reworked, the placed-products reader is now readPlacedProducts and the store call is storeNewActivity. The store call returns an ActionOutcome whose ok says whether the activity was stored and whose messages is a list of texts.

So I rename both calls, test r.ok, and build the refusal by joining r.messages with a space. When messages is empty, I still fall back to g_sink. I don't route the outcome through ShowThroughSink here, because this caller only needs the refusal text. Whether storeNewActivity can ever come back with an open question still needs a look. If it can, ok would be false with no messages, and only the sink fallback would explain why. A test should check three things: a refused new activity reports exactly the joined messages, a stored one returns true, and an empty-message refusal still falls back to the sink's texts.